The start page of the info pane shows the game's start entries and its program files, but it has no buttons to work with the entries. Double-clicking a program also just runs it. I want a row of buttons under the start entries list so the entries can be managed from the pane. Separately, the settings page misbehaves around tab changes. Choosing a tab can read the settings files twice and report the same failure twice. Showing or clearing a game can make the page read its files even when tabs 3 and 4 are not visible.

Right now the start page builds a group box holding the lstAutoexec list and a label. The fileEXE list is created afterwards, inside the files frame. Only a label sits under the entries list. I want a button bar there that acts on both the entries list and the programs list, so fileEXE has to exist before the bar does. I'll create it right after lstAutoexec. It still gets added to the files layout later, and its itemActivated connection stays where it is. The pane keeps a pointer to the bar and hands it out, so the main window can attach the state and an editor to it. The main window can also route a program double-click through it instead of running the file directly. That wiring lives outside this file and still needs checking there.

The duplicate reports come from selectTab. It calls setCurrentIndex and then tabInfo_Click unconditionally. A real tab change already runs tabInfo_Click through the tab widget's change notification, so the settings page loads twice and any failure is told twice. I could drop the explicit call, but then selecting the tab that is already current would do nothing. Instead I call tabInfo_Click myself only when the index is unchanged, and otherwise let setCurrentIndex trigger it.

The second problem is which tab the settings page is told about. Both clearGame and the CdPanel gameShown handler pass m_settingsPage->tab(), which is the page's own last tab. So while the user sits on the game tab, showing a game probably still makes the page read Default.conf or edit.conf as if tab 3 or 4 were visible. Passing selectedTab() instead ties the reading to what is actually visible. The page should then load only while tab 3 or 4 shows it, and choosing one of those tabs shows the current game anyway. This relies on ShowConfigPage ignoring tabs other than 3 and 4. I should confirm that before relying on it. I'll also update the comment on the gameShown connection to say so.

Tests should pin three things. Selecting a different tab runs the load once, and a failing file is reported once. Reselecting the current tab still reloads. Showing or clearing a game while tab 1 or 2 is selected touches no settings files. For the bar, it should be enough that it exists on tab 2 and sees both lists; its behaviour belongs to its own tests.